The MJPEG and H.264 channel test fixtures each repeat the same setup and helpers. Each one starts a camera simulator, points the fake driver at its port, tears it down, and defines URL, state and fault helpers. They also declare the same driver, sink, simulator and channel members. The duplication drifts easily and makes new channel tests tedious to write. The fixtures should share one common base so each one only states what is particular to its channel.

Right now MjpegChannel and H264Channel both derive from ::testing::Test. In SetUp, each creates a sim::Simulator with default SimOptions, asserts that Start succeeds, and sets driver_.device.Port from HttpPort(0). H264Channel also sets driver_.rtspPort from RtspPort(0) and then streamKind = 3. Both TearDown methods reset channel_ before stopping the simulator, and that order matters because the channel must let go of its connections first. Both fixtures define identical SimUrl, SimState and Fault helpers. Both hold driver_, sink_{false}, sim_ and a channel_ pointer, and the only difference is the channel type.

I'll make both fixtures derive from a template, ChannelSimTest, parameterised on the channel class. It owns the simulator lifecycle, the helpers and the common members, with channel_ typed as the template parameter. I prefer this to a free helper function because members like channel_ and sim_ are what the tests touch directly. The base SetUp probably needs to set the RTSP port as well, since H264Channel will only call ChannelSimTest::SetUp() and then set streamKind. Its TearDown must keep the reset-before-Stop order. I still need to check where the template lives and that both test files include it. MjpegChannel keeps MakeChannel and RequestPaths. H264Channel keeps its own MakeChannel, its port-probe helper and dir_. No test bodies should change, so the existing tests passing unchanged is the check here.